Stills from the software raytracer do not match the renderer's frame once a light's intensity is anything other than 1. A point light with diffuse intensity 2 comes out far too bright in the still, and a dim light at 0.5 comes out too dark. Each light's colours should be scaled by its diffuse and specular intensities exactly once, as the renderer does, for point and parallel lights in any position. A light of type None, or of a type the renderer does not know, must not light the still at all. A regression test should hold all of this in place.

In `nSoftRaytracer::Shade`, each light that `Lighting` reports as contributing adds `p.diffuse * (p.diffuseIntensity * fd * T)` to the diffuse sum and `p.specular * (p.specularIntensity * fs * T)` to the specular sum. So the intensities are applied at that point. The symptom, brightness that grows with intensity faster than the renderer's, points to `Lighting` also folding the intensities into `fd` and `fs`. It probably does this by following `nLight::ComputeLighting`, whose factors include them. Applied in both places, every intensity is effectively squared. At 1 this cancels out, which is likely why nobody noticed.

There are two places I could keep the scaling: inside the factors, as the light's own `ComputeLighting` does, or in `Shade`. I'm keeping it in `Shade` and making `Lighting` return the bare factors. That way the multiplication by each colour happens once, in the one place where the colours and `T` are combined, and the shading loop reads like the renderer's formula. I'll document on `Lighting` that it follows `ComputeLighting`'s rule but without the intensities, and I'll note in `Shade` that this is the only place they apply, so nobody reintroduces the double scaling.

The type check in `RefreshLights` already marks a light inactive when its type is not Point, Parallel or Spot. A None or unknown light should therefore contribute nothing. Nothing asserts this yet, so I'll add a comment on that check and have the test cover it rather than change the check.

The test should compare the raytracer against the light's own arithmetic, not against hand-computed numbers. For each case I set up a grey wall at distance 10 facing the eye, with known diffuse and specular material colours and an ambient colour of 0.1 at intensity 1. I add a light whose type, intensities and position vary, run the first pass, and trace one ray from the origin along +z. For lighting cases I then call `light->ComputeLighting` at the hit point (0,0,10) with normal (0,0,-1) and the material's glossiness. Its factors carry the intensities, so the expected colour is `Kd·(0.1 + diffuse·fd) + Ks·specular·fs`. For the None and unknown cases `fd` and `fs` stay zero and only ambient remains. I compare each channel within 1e-4.

The cases are meant to catch squaring from several sides. Intensity 2 at the eye catches over-brightening, 0.5 catches over-dimming, and separate diffuse and specular intensities catch them being swapped. An off-axis light exercises a non-trivial angle, and a parallel light covers another active type, while types 0 and 7 cover the inactive path. The expected formula could be trivially satisfied if nothing lit the wall, so for the lighting cases I also require red to exceed the ambient term by a clear margin. The light's diffuse colour is not grey, so a per-channel mix-up would show too.